The colony planner spends too long working out its candidate moves at each search node once the colony center is placed. Every time, it re-tests every plannable building rule against every free lot. It also computes each rule's availability and value up front, even for rules that fit no free lot, and it builds fresh vectors on every call. Deeper searches become slow as a result. I want candidate generation to be noticeably cheaper. It must still offer exactly the same candidates, with the same values and in the same order, so that plans do not change.

Today `valued_colony_steps` is a static free function. On each call it first adds the colony center upgrades. It then walks the story's `plannable_buildings()` and builds a `Standing` for every rule: whether the rule is offered (housing not past 3 and materials available) and, except for passages, its `build_value` at lot 0. After that it visits every buildable, unoccupied lot and calls `can_build_at` for every standing. It returns a new vector, and `actions` move-assigns that vector into its own local one. All of this runs on every node of the backtracking search.

The waste has two sources. First, much of the "can this rule go on this lot" question depends only on the world, meaning the lot and the rule. It is not affected by the plan state, yet it is re-asked for every rule and lot at every node. Second, the standings are computed eagerly for the whole catalogue, including rules that fit no free lot, so `build_value` runs for nothing. On top of that come the allocations.

My plan is to cache, per lot index, the indexes of catalogue rules that pass `can_build_at_basic`. I compute this lazily the first time a lot is visited, sized in the constructor to `lots`. The catalogue's rules sit first in `plannables`, so I record `plannables.size()` after construction and iterate only that prefix. Rules registered later through `plannable` are never put in the lists, just as today's loop only covers `plannable_buildings()`. Standings become lazy too: they are computed on first use within a call and reset per call with `assign`. Both standings and the candidate vector move into members that are reused across calls, and `valued_colony_steps` becomes a member function. I prefer caching the world test over, say, memoising full `can_build_at` results. The full answer depends on state such as occupancy and `offered`, while the basic test should not. One thing still needs a look: `can_build_at` presumably re-applies the basic test, and `can_build_at_basic` must truly be independent of state, or the cache would be wrong.

Order has to be preserved. Lots are still visited in `buildable_lots` order. Within a lot, the fitting list is filled in ascending catalogue index, which is the same order the standings loop used. So the candidates reach `comparator_sort` in the same sequence, and the result should not change even if the sort is not stable. Values are also unchanged. The non-passage value is still `build_value(0, …)` on the same state and derived figures, and passages are still valued per lot.

There are some edge cases. The indexes are stored as `uint16_t`, which assumes the catalogue never exceeds that range. The reuse of the member vectors means `valued_colony_steps` and `actions` must not re-enter themselves. `actions` hands back a separate `steps` vector, so returning from the scratch vector is fine. `colony_steps` keeps a local vector, so it does not disturb `actions`' scratch. Lazy standings change behaviour only if `build_value` or `holds_all` has side effects, and they probably do not. `PlanBuild` steps are still cached in `rule.at[at]` and created on first use.

The header needs the `Valued` and `Standing` structs, the new member function declarations, and the new members. The anonymous-namespace `Valued` goes away.

A test should run `actions` and `colony_steps` on a small colony and check that they yield the same steps with the same values and order as before. It should cover a rule that fits no lot, a passage whose value varies by lot, housing with more than 3 housings (offered false), and a call repeated after the state changes, so that the per-call reset of standings is exercised.